The layering correction for p-y curves has a test covering a stiff clay under soft clay, using the equivalent-depth method. No test covers a cohesionless layer under clay. An API sand layer (py type 7) below the soft clay should receive an equivalent top depth worked out from the sand's own ultimate-resistance expression. Today nothing checks that this depth matches an independent calculation, or that it lands deeper than the physical top. A regression in the sand branch of the correction would therefore go unnoticed, and pile responses in mixed profiles would quietly shift.

The existing tests build a clay profile with Lay_Out_Clay_Profile, turn on Option_Flags.UseLayeringCorrection, and run Compute_Layering_Corrections. They then read Soil_Layer_Table.XLayerTopEquiv, and they also check that the option being off keeps physical depths. The clay-over-clay case is covered, but nothing exercises a sand layer beneath clay. I want a test that sets layer index 2 to py type 7 and gives it a friction angle of 35 degrees in Soil_Property_Profile.FrictionAngle. It then checks the equivalent depth against a value computed inside the test.

For the reference value I reproduce the API sand ultimate resistance directly. I compute C1, C2 and C3 from phi, alpha = phi/2, beta = 45 + phi/2, K0 = 0.4 and Ka. The depth factor A is max(0.9, 3 − 0.8 z/B). The resistance is pu = A·min(γz(C1 z + C2 B), C3 γ B d). The wedge term grows with depth, but the flow-around term uses a depth d that is not simply z. I take d = max(z, (1 − |S/F0|)·s_top), where S is the running integral, starting at −F0 (F1_Layer_1, the clay's integrated resistance) and rising toward zero. s_top is 120, the physical top, which is evidently in inches, since h is 1 cm converted by 0.0254. This makes the flow depth start at z and move toward the physical depth as the integral is matched. That is my reading of how the production code treats the flow mechanism. I integrate with 1 cm trapezoids and linearly interpolate the crossing where S turns non-negative. The production routine probably steps the same way, since I expect a 1e-9 tolerance to hold. Before relying on that, I still need to confirm that the production step size and interpolation match this scheme.

Writing the recurrence out in the test is deliberate. A hard-coded number would say nothing about why it is right. Mirroring the formula also documents the flow-depth rule, which is the subtle part. The loop is capped at 99999 steps and stops at the first crossing. ASSERT_GT(z_eq, 0) guards against the loop never closing. I also assert that ErrorStatus is zero right after the correction, before I compare any numbers.

Finally, I pin down the physical expectation, z_eq > 120. Sand has zero resistance at the surface and gains resistance roughly with depth squared. It therefore needs more depth than the overlying clay to carry the same integral, so its equivalent top sits below its physical top, the opposite of the stiff-clay case. The captured report is discarded here, since this test is about the depth and not the text.